Kept overlays re-parse every numeric field on each drawing, which is wasted work. The goal is to read the numbers once, when an overlay is cached. If the run's decimal separator changes, a kept overlay must not be reused as though its numbers were still read correctly.

Today an OverlayLine keeps only the raw text and its TabFields. Creafincature hands run.execute just the fields, so each drawing of a kept overlay converts its numeric fields from text again. I want each kept line to also carry its fields already read as numbers, with nullopt for fields that are not numbers. These are filled in overlay_lines when the file is first read, using TryNumber against the runtime, and passed to execute next to the fields. The streamed path for overlays too large to keep probably has no numbers, so execute has to accept a null pointer and parse as it does now.

Reading a number depends on rt.cfg.host.decimal_separator. Once the numbers are stored, the cache key built from "overlay\n" plus the path would give back lines read under the other notation. So the separator has to become part of the key. Checking it again on every hit would be the other choice, and the key is simpler. The header comment on overlay_lines should say that the notation is part of what makes a kept version match. A test should draw "1,5" twice with a comma separator and get 1.5 both times, then switch to "." and get a Type mismatch rather than the stale value.